The escape-code tests for the PC/SC port, along with the port source and the neighbouring device-manager and script tests, do not match the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and a few trailing comments are spaced differently. As a result, every formatter run produces noise, and real changes get lost in the reflow. I want these files brought into line with the formatter's output so that later reviews show only meaningful edits. No behaviour and no test expectation may change.

The test file builds its reader setups, runs exchanges through `KLAVPcscPort::ExecuteCommand`, and checks log lines. Several statements were wrapped by hand. Reader setup strings are broken by hand: the second-tag entry after the reader name and the zero-code-first entry after its feature text, with continuation indents that the formatter would choose differently. The `exchange` helper splits the `ExecuteCommand` call across three lines with arguments aligned under the open parenthesis. The table of cases in `LearnsTheEscapeCodeFromTheFeatureListOrFallsBack` packs two braced cases per line without column alignment. The expectation on the insufficient-buffer log message wraps an immediately invoked lambda deep inside `EXPECT_TRUE`. None of this is wrong, but the formatter rewrites all of it.

The cause is that the code was written before, or without, a formatter pass under the current configuration. That configuration appears to use a column limit near 100 and to prefer breaking after an assignment's equals sign over aligning arguments under a parenthesis. The other files touched show the same pattern: the `SCardControl` call in `learnEscapeCode`, the big-endian code assembly in `escapeCodeFromFeatures`, the `ExecuteCommand` definition, and the long `serve`, `EXPECT_EQ` and `popen` command lines in the device-manager and script tests. All of them reflow the same way.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again on the next run, and the point is that the formatter becomes a no-op on these files. The only consequence that looks odd is in the `Reader` enum. The trailing comments on `kZeroCodeFirst` and `kOtherTagsOnly` end up two spaces after the comma, one column past their neighbours' comments. I accept that rather than fight the tool. The lambda inside the log expectation also moves to a flatter layout with the body one level in from the statement's indentation, which reads a little strangely but is what the formatter emits.

The main thing to guard is that nothing semantic moves. The reader setup strings must concatenate the same pieces in the same order: the `escape-code = 3600` line, the feature tags `12 04` and `13 04`, and the `hexCode` values for `kCode3700` and `kCode3600`. The zero-code-first entry must keep its `13 04 00 00 00 00` prefix. The case table must keep the same seven entries with the same expected codes and logged numbers, including the Windows-form 3400 and the 3500 fallbacks. The insufficient-buffer check must still format `SCARD_E_INSUFFICIENT_BUFFER` with `%x` after the `0x` prefix. In the source file, the shift-and-or that assembles the code from bytes two to five must keep its operands and order. The `ExecuteCommand` signature must keep its unnamed timeout parameters.

Since this is whitespace only, I don't expect other code to need changes. It is still worth running the formatter over the rest of the tree to see whether more files drift. Those could go in the same sweep or a follow-up.

No new test is needed, because the change adds no behaviour. The existing suites are the check. The PC/SC port tests, the device-manager discovery tests and the private pcscd script tests should all pass exactly as before. A formatter check on these files should then report no differences, which is what keeps them stable going forward.